The test fixture for our mail servers can seed mailboxes, read what is left in them, and read what the SMTP catcher got. It has no way to show which POP3 commands a client actually sent. Tests need that to check pipelining, command order, and that credentials are not leaked. The fixture should read the environment's new recording-proxy port and record directory, return a user's recorded command lines in order, and let a test clear that record. The file naming has to match the proxy's rule exactly.

Today `MailServers::FromFile` pulls ports, the self-signed fingerprint, the CA file and credentials out of the env file through `port` and `Required`. The class can reach maildirs and the catcher, but nothing that a proxy writes down. The proxy, described in the header comment as tests/servers/recording_proxy.py, writes one file per user into a directory. So I need two more settings, `VESTREL_POP3_RECORDING_PORT` and `VESTREL_RECORDED_DIR`, both read the same way as the others, so that a missing key fails loudly instead of leaving the port at 0.

The file name rule mirrors the proxy: keep [A-Za-z0-9@._+-], turn every other byte into '_', turn a leading '.' into '_', then add ".log". An empty user also becomes "_", so the name is never just ".log" or a hidden dotfile. I write this as a free function, `RecordedFileName`, next to `CatcherMailboxName` and not as a private member, because the test opens the raw file itself to check that the password never shows up in it. If the two rules drift apart, the reads silently find nothing, so the test should cover a name that gets mapped.

`RecordedCommands` opens the file in binary mode and splits it with getline. A missing file gives an empty vector rather than an error, since "nothing recorded yet" is a valid state. The proxy writes a command before it passes it on, so I read once and never poll. That is unlike `MailboxMessages`, which waits for the maildir to stand still. `ForgetRecordedCommands` removes the file with an error_code overload, so a file that is already gone is fine. The tests should pin down the "PASS ***" masking, one line per pipelined command, and the order.